The Python bindings can't choose how images are decoded. The command line lets users pick the camera-raw rendition (half, full, preview) and a reduced scale (1/2, 1/4, 1/8), but rate, rank and decode from Python always use the defaults. Python users should be able to pass raw and scale to these calls, with None meaning the default. Bad values should be rejected with clear errors before any work starts.

Today RateArguments fills RateSettings from region, subject and max_pixels only, so settings.decode keeps its defaults. Decode calls DecodeImage(bytes) with no options at all. The decode options already exist. The command-line parser converts its --raw words itself, using a private kRawModes table and a lookup by position. Python needs the same conversion from text to rendition. So I'll move the rendition list and the scale list next to DecodeOptions, as kRawRenditions and kDecodeScales, and add ParseRawRendition there. Both the CLI and the bindings then share one spelling of the words. I'll write one DecodeArguments(function, raw, scale) helper and pass its result into RateArguments. Keeping it separate lets Decode use it too, since Decode has no rate settings.

Python callers will pass scale as a number rather than the text "1/N". I accept an int or a float, reject bool explicitly because bool is a subclass of int, and match by checking fraction * n == 1 for each n. That check is exact because 1, 1/2, 1/4 and 1/8 are exact binary floats, so I need no tolerance. A value like 0.3 gives a ValueError that shows its repr. A string gives a TypeError. Tests should cover scale=1, 0.5, 0.125, True, 0.3 and "1/2", and raw='full', raw='bogus' and raw=None. They should also check that every error message names the function.